The uploading tests are flaky. After the program goes idle again, they check at once that the device simulator logged exactly one "upload-end". The simulator's log trails the program a little, so that count is sometimes still zero and the test fails. The tests should give the simulator a short time to log the end before counting it, so that they pass on every run.

Right now each of the three uploading tests waits for `waitIdleAgain`. It then checks the "setting-entry" count and at once expects `simCount("RX", "upload-end")` to be 1. The program becomes idle as soon as it has sent the end, but the simulator logs what it received slightly later. An immediate count can therefore still see zero. The entry count seems to hold up, probably because the entries arrive well before the end. The upload-end unit is the last thing sent, so it is the one that races.

The harness now has `waitSim(dir, what, count, ms)`, which pumps until `simCount` reaches the count or 3000 ms run out. I put an `EXPECT_TRUE(waitSim("RX", "upload-end", 1))` just before each exact-count check. I keep the `EXPECT_EQ(1, ...)` after it, because `waitSim` only waits for at least one. The exact check still catches a doubled end, and the extra wait does not hide that. It also applies to the case where stopping at a too-long text ends the upload early: there too, exactly one end must arrive. Using `waitSim` rather than a fixed sleep keeps the fast path fast. I use EXPECT rather than ASSERT so that if the wait times out, the exact-count line still reports what it saw.